When a demo file cannot be read partway through (the read itself fails rather than reaching the end), playback probably treats it as a demo that simply ended early. That hides real I/O problems and gives the user no explanation. A failed read should make the demo count as bad and come with the system's reason for the failure, so the user knows what went wrong.

Reading a frame comes down to reading bytes from the demo's file. When fewer bytes arrive than a frame needs, the reader probably assumes end of file, whether the stream really hit EOF or the read failed. The fix is to check the stream's error state after a short read. If it is an error, ReadFrame should return DemoStep::Bad and fill the reason string from errno. Only a clean EOF should still mean the demo ended. I have to capture errno right after the failing read, before any other call can overwrite it.

To test this without a real faulty disk, I can point a DemoReader's file at the temporary folder. On POSIX systems, fopen of a directory succeeds, and the first read then fails with EISDIR. The test calls ReadFrame with the optional outputs left null except the reason. It should pin down two things: the result is Bad rather than an ordinary end, and the reason is exactly std::strerror(EISDIR), which shows the system's message is passed through unchanged. This depends on the platform letting a folder open, so the ASSERT on the handle guards that step. The test file needs cerrno, cstring and the demo_file header.